Two loops in the GUI picture test put their whole body on the same line as the `for` header. One checks that bisection's step curve halves on each step, and the other builds the expected cobweb staircase. The lines run very long and do not match the brace style used elsewhere. They should be reformatted to read like the rest of the test, and nothing the tests check should change.

In the steps test, the loop over `halving` asserts, on one line, that each point's y differs from the previous one by log10(0.5) to within 1e-9. In the cobweb test, the loop that walks x through x/2+1 while k is below `iterates` pushes two QPointF corners onto `staircase`, also on one line. Both overflow a comfortable width. Other edits going along with this one also wrap an overlong test case and pull repeated sampling out of long lines, so this looks like a general sweep for long lines. The fix I want is plain: give each loop body its own braced block. I could instead break the expressions themselves across lines, but a braced body keeps each expression whole and matches the braced loops nearby, such as the `marks` loop that follows.

Behaviour must stay exactly the same. The loop bounds, the 1e-9 tolerance, the comma-separated increment `++k, x = x / 2 + 1` and the order of the two points pushed per step all stay as they are. Since only formatting moves, no new test is needed. The existing QVERIFY and QCOMPARE against `CurvePoints(*picture, "staircase")` should still pass unchanged, and that confirms nothing slipped.